Two failure-injection tests for the settings file repeat the same block. One covers a settings file owned by root that the nobody user cannot read. The other covers a settings file inside a read-only folder. Each test runs a child process as nobody, reads or creates the settings, tries the exit write, and checks that the run starts with the start values and that the write is refused. The duplication makes the two tests harder to read and easy to let drift apart. The shared expectation should be stated once, and each test should keep only its own setup and its own after-the-fact check.

Right now UnreadableSettingsFileIsLeftAsItWas and SettingsInAReadOnlyFolderAreNotCreated each contain the same RunInChild(Identity::Nobody, ...) lambda. It calls ReadOrCreateSettings(path), then WriteSettingsAtExit(path, app, WindowPlacement{}), and packs the xsize and a "written"/"refused" marker into Fields. After that come the same ASSERT_TRUE on has_value and the same EXPECT_EQ against StartSettings().xsize and "refused". Only the setup before this block and the final check after it differ. The first test checks that the bytes are unchanged. The second checks that the locked folder stays empty.

I'll pull the shared block into a free helper, ExpectSettingsRefusedAsNobody(path, app), and place it next to ExpectStartSettings. That function is already a plain function taking values and using EXPECT_EQ, so the helper fits the same style. I'm using a function rather than a fixture method or a parameterized test because the setups are quite different: one is a file chmod'd 0600 to root, the other a 0555 directory. Parameterizing them would hide that difference. The caveat is that ASSERT_TRUE inside a void helper only returns from the helper, not the test. That is acceptable here. If the child produced nothing, the test's trailing check still runs, and it still makes sense to check the file or folder state either way. The helper also needs no fixture state, because app and path are passed in.

Behaviour of the tests must not change. The lambda captures by reference just as before, the identity is still Nobody, and the expected Fields are identical. No test needs to be added. The two existing tests keep pinning down that the run as nobody starts from the start xsize, that the exit write reports refused, and their own side-effect checks. The folder-as-file test earlier in the file probably doesn't share this shape, since it doesn't run as nobody in the lines I'm touching, so I'll leave it alone.